The display cache for lengths and weights in bill-of-material reports is meant to hold tens of thousands of entries, but most of its slots are never used. Values keep evicting one another, so a large report formats the same texts again and again. Every slot should be reachable. The per-token type lookup should also pick its slot from a text's address the same way as the other caches that key on addresses.

Today `indexOf` multiplies the value's bits, xored with the unit type, by the golden-ratio constant and then takes `h >> 52`. That leaves only 12 bits. Masking with `kSlots - 1` cannot add more, so only 4096 of the 65536 slots (`1 << 16`) can ever be chosen. The rest of `m_slots` is wasted memory, and a report with many distinct lengths collides sixteen times harder than it should. The fix is to shift by `64 - kSlotBits`. The index is then the top bits of the product, which is where a multiplicative hash mixes best, and the mask is no longer needed. I define `kSlots` from a new `kSlotBits` so the shift and the table size cannot drift apart, and a `static_assert` in `indexOf` pins that down. With 16 bits the shift is 48, nowhere near an invalid shift count.

`typeIndexOf` currently takes the address of `getStringW()`, shifted right by 4 and masked to 64 slots. Other caches in the engine hash addresses the same ad hoc way. I am moving all of them onto one shared `pointerSlot` helper that takes a bit count. That way the choice of pointer bits lives in one place, which matters probably because raw storage now comes from a block pool whose alignment the `>> 4` did not account for. A test should check that `indexOf` returns indices above 4095 for some values, and that it always stays below `kSlots`.